A diagnostic line that carries outside text can contain newlines or other control characters. When it does, it breaks into several lines in the log, or forges lines that look like separate entries. Each write should stay exactly one line and still be redacted. Separately, "exit code" values should stay readable rather than being masked as secrets.

Today Log::write passes the line through redact and hands the result straight to the sink or stderr. Whatever line breaks or control characters the caller's text contains therefore go out as they are. A message built from a server reply or a file name can split into several log lines, or fake extra entries. I'll run the redacted text through dravo::EscapeLogLine, converting through std::string, before taking the sink mutex. I escape after redaction rather than before because the key/value and bearer patterns stop at whitespace and separators. If I escaped first, a newline would become a literal escape sequence, and a bare secret's mask could run past its real end and swallow the text that follows.

The same pass touches the keyValue pattern. It already refuses "status code" through a lookbehind, and I'm adding an "exit " lookbehind beside it so "exit code: 1" is not masked. The header comments for the class and for write also need to say lines are escaped. Tests should pin down several things. An embedded newline or carriage return comes out escaped and on one line. A secret followed by a newline is masked only up to the break. "exit code=2" stays visible while a standalone "code=" is still masked. The round trip through std::string should probably be checked with non-ASCII text too.